The text buffer header pulls in <windows.h> only because it stores a module handle, and the text code itself calls the Windows string loader. As a result, every file that includes the text buffer drags in the whole Windows header, even when all it does is ordinary string work. The text buffer should be usable and buildable without Windows headers. String-table loading should keep working for callers such as record descriptions, with the same behaviour, but its Windows-specific part should live apart from the plain text code.

Right now the text buffer's implementation includes the conduit module header. LoadFromStringTable fills in module_ from ConduitModule() when it is null. It reserves kMinimumAllocation and loops on LoadStringA, growing by 256 bytes until at least two bytes stay free. It keeps what fitted if growth fails or capacity is already past LONG_MAX - 256. FormatFromStringTable loads a pattern through that path and formats into the buffer. Because of this, and because module_ and the GetModule/SetModule signatures use HMODULE, the header needs <windows.h>.

My plan is to keep the module handle but spell it without Windows. I forward-declare HINSTANCE__, which is the struct HMODULE points to, and alias it as ModuleHandle. That makes the type identical to HMODULE, so callers that pass an HMODULE keep compiling. A void* or an integer would force casts at every call site, so I don't use one. Both string-table functions move to a separate source file that includes <windows.h>, with their logic unchanged. In this file I remove them and the conduit_module include. The move must keep the grow-and-retry loop, the null-means-conduit default, and the clearing of the buffer when loading fails.

Other callers need updating too. SyncRecord::Describe sets the module explicitly, which is redundant given the null default, so I drop that call. It also uses wsprintfA, and I replace it with std::snprintf bounded by *size, so that file no longer needs <windows.h>. I still need to check any other file that relied on the text buffer header including Windows indirectly. A test should confirm that loading a long string-table entry still returns it intact, and that a missing id yields an empty buffer and false. It should also confirm that Describe still produces the same text for both the by-id and by-index forms.